Several test files put a GoogleTest EXPECT_* check directly under a bare `if` without braces. Examples are the clipped-ink check and the progress-bar chunk checks in the ExGridMarkup tests. These lines draw ambiguous-else or missing-braces diagnostics. We want the test sources to build without that noise, with every assertion checking exactly what it checks now, so real warnings are not buried.

Today lines like `if (c.clipped) EXPECT_GE(InkRight(plain, R), R.Right - 4);` and the three `v.chunkEnd` guards put a GoogleTest assertion straight under an `if`. The EXPECT_* macros expand to a statement that contains its own if/else, and probably to the `<<` message tail as well. A bare outer `if` around that is what compilers and brace-style checks flag as a possible dangling else. The same pattern shows up across the other suites: graphic placement, typing, popups, streaming, XML, update jobs, and so on. So I want to fix it everywhere at once.

I could silence the warning project-wide, but that would also hide real cases in production code. I could fold the guard into the assertion, e.g. EXPECT_TRUE(!cond || …). That would lose GoogleTest's value printing and change the failure output. Wrapping each guarded assertion in braces is the smallest edit and keeps behaviour identical.

Any streamed message such as `<< c.name` or `<< r` has to stay inside the braces. Enclosing `for` loops stay as they are, and only the `if` body gets braces. Guarded plain calls like `HideDropDown` are not macros and can stay unbraced. No new test is needed. The existing suites should still pass unchanged and should now compile without the diagnostic.